The record-permission popup menu frees its menu handle by hand in a destructor of its own. It should follow the tree's one shared set of scoped Win32 handle owners, the set the toolkit, sdk.dll and the program all include, so that release is automatic and uniform.

Right now CRecordPermissionMenu holds a raw HMENU named menu_. The constructor fills it from CreatePopupMenu, and a hand-written destructor calls DestroyMenu when it is non-null. Copying is already deleted, so nothing else owns the handle. The scoped-handle header is becoming a single shared platform header with a MenuTraits whose Empty is nullptr and whose Close is DestroyMenu. That means the member can become a ScopedMenu and the destructor can go. I'm keeping the deleted copy operations, since they still state intent.

The callers need menu_.Get() at each Win32 call: InsertMenuW, ModifyMenuW, TrackPopupMenu and GetMenuStringW. GetMenu should return menu_.Get() as well. The existing checks like "if (menu_)" rely on ScopedHandle testing as a bool; that looks likely, but I need to confirm the template provides it. A failed CreatePopupMenu leaves the owner empty, which stays a no-op.

A test should check that the menu is destroyed once the object goes away, and that the item text still toggles between Enable Record and Disable Record.